The tray test for the control panel entry only checks that a "Control Panel" window appears. It never shows that the panel works against the generator's engine. The panel listens for discovery answers on a fixed reply port, so a panel started in a test can collide with anything else on that port. That makes its discovery unreliable under parallel runs.

The generator should take a discovery reply port on its command line, named "--discovery-reply-port N" and listed in the help. Discovery answers should go to the port given. The tray test should then show the panel actually driving the running generator.

Right now the tray test starts the generator with --port and --discovery-port but no --discovery-reply-port. It opens the menu, picks entry 5, waits for a window titled "Control Panel", and then just closes it. Nothing checks that the panel talked to this generator's engine. Per the comment I'm writing beside the launch, the panel listens for discovery answers on a reply port and not on 3530. When that reply port is fixed, a test panel probably shares it with whatever else is running, so it may never find its own generator. The fix is an option that sets the reply port. The test then passes a third freePort() value, as it already does for the main and discovery ports.

To show the panel is really connected, I'll click its "Patterns" button. It is the last of four page buttons, in the second row. Opening that page makes the generator print "current pattern is Colorbars" on stdout, which I can wait for. I get the window's X, Y and WIDTH from xdotool getwindowgeometry and click at seven eighths of the width, 51 pixels down. That offset is tied to the current layout, so I assert the width is at least 600 to catch a window that is too narrow. A click can land before the panel has finished discovering its engine, so I retry up to five times and poll the output for three seconds each time. After that I save a screenshot, and the existing check that closing the panel does not end the program stays as it is.

The help test has to list "--discovery-reply-port N". A headless process test should pin down the protocol itself. It binds the reply port on loopback, sends a probe to the discovery port, and expects a 28-byte answer. Bytes 24–25 should read 5113 and bytes 26–27 the chosen port, both little-endian. After SIGTERM the process should exit with 0.